The benchmark driver's game-frame figure, wave_frame_fps, comes from one scene: a seeded run, ship at full fire, timed from frame 3300 of the shrimp wave. It gives only an average, and its frames are updated, drawn and finished but never presented or swapped, so it leaves out part of what a real frame costs. I want the heaviest scenes of the game timed as real, unpaced frames. For each scene the driver should report frames per second, the slowest single frame, the draw calls per frame, and the processor time per frame summed over all threads. That last figure matters when the machine is shared and wall-clock numbers drift.

Today `waveFramesPerSecond` seeds the generator with 7, creates a one-player game and holds `settings.fire1key` and `settings.fire2key` through `pf::inputState()`. It takes the display backend out with `installDisplayBackend(nullptr)` while it plays frames up to `kWaveFrame` without drawing, then puts it back. It times `kTimedFrames` iterations of `Update`, `Draw` and `renderer.finish()` and returns the count divided by the elapsed time. That is one scene and one averaged number. It never calls flip, so presenting and swapping are not counted at all, and a single slow frame disappears into the mean.

I want real frames from several of the heaviest scenes. Each frame should run the full path: update, draw, present, swap and finish. It must also run without the 60 Hz pacing, or the figure would stop at the refresh rate and show no headroom. The display side is probably ready for this. `SdlDisplay` now has an unpaced mode that skips the refresh probe, sets the swap interval to zero, and skips the wait in `flip`. How the benchmark turns that mode on is work I still have to do in the scene code.

I am moving the scene timing out of this file into a separate `bench_scenes` unit. This file should only see `timeScenes(renderer)`, which returns a vector of `SceneTiming`. I could have widened `waveFramesPerSecond` in place with more parameters and output pointers, the way `fillFramesPerSecond` returns its area through a pointer. But several scenes, each needing its own setup and four figures, fit better as a list of named records. That also lets this file drop its includes of `game/game.hpp` and `platform/input_state.hpp`, since building the game and holding keys now happen in the scene code. The main loop just prints, for each record, `_fps`, `_worst_frame_ms`, `_draw_calls` and `_cpu_ms`, each with the record's name in front. The header comment documents these as `scene_<name>_...`, so the stored name probably carries the `scene_` prefix already. I need to keep those two consistent.

A few details need care. The worst frame needs a clock reading around each frame, not one around the whole run. Otherwise a single spike is averaged away. The draw-call figure is per frame, printed with no decimals, so it can be a mean over the timed frames. The CPU figure has to cover every thread, the rasteriser's included. Process CPU time, not the main thread's time, is what makes it comparable on a shared machine, because wall time there includes waiting for other processes. The undrawn warm-up that reaches a scene should keep the display out of the way, as the present code does, and the backend must be restored afterwards. `closeDisplay` and `shutdownSdlBackends` still run at the end of `main`.

Anything that parses this output will see `wave_frame_fps` disappear and the new per-scene keys appear. The header comment at the top of the file changes to match. The other measurements are computed and printed as before, and `timeScenes` runs at the same point, after the fill measurements.

A test should pin down a few things. For each scene there are exactly four lines, in a fixed order, with the expected prefixes and precisions: `.1f` for fps and worst frame, `.0f` for draw calls, `.2f` for CPU milliseconds. Seeded scenes should give the same draw-call count on every run. And when the display is unpaced, fps is not capped near 60.